Two tests in the file-replace test suite, TheTemporaryIsItsWritersAloneFromTheStart and AReplacedFileKeepsItsAclAndExtendedAttributes, each carry their own copy of the same loop. The loop turns a table row's set-up command string into a runnable shell command by putting the row's folder and file, quoted, in place of "{dir}" and "{file}". Two copies can drift apart, and a fix made to one can miss the other. The substitution should be written once and shared by both tests, with no change to what either test runs or checks.

Both tests do the same thing with a row's setUp string. They copy it, then for each of the pairs "{dir}" → folder and "{file}" → file, they find every occurrence and replace it with the value in single quotes. Each search resumes at the match position plus value.size(). Because the replacement adds two quote characters, the next search starts inside the inserted text, on the value's last character, so a placeholder that the value itself contains is not matched again by the same key. I keep that behaviour exactly rather than tightening it now, so that neither test's commands change. The replacement is plain single-quoting with no escaping of embedded quotes, which is fine for the temporary paths the tests make.

I lift the loop into a file-local helper next to Shell and Attributes, which already serve these tests. It takes the commands by value, so the caller's row stays untouched and the local copy is edited in place. It also takes the folder and file as fs::path and returns the rewritten string. Each test site then becomes a single const initialisation feeding std::system. The assertion message still prints the expanded command. I keep the {dir}/{file} convention and the quoting as they are. Changing either would change the test tables, which the goal does not ask for.

Nothing else needs to change. The tests' behaviour should be identical. The check is that both tests still build and pass. If I add a quick check, it should pin down a row using both placeholders, and more than once, expanding to quoted paths in the same order as before.